The MPEG decoder's bit reader keeps its bit position in a 32-bit counter, and that caps what it can address at about 512 MiB of stream. Past that point the position wraps. File size, tag size, total samples, seek targets and stream read positions are also cut to the 32-bit range. As a result, large files report wrong lengths and cannot be seeked or decoded correctly. Positions and counts should stay exact for files of any realistic size.

Today the bit reader holds m_counter as uint32_t. ReadBits, the fast multi-byte path, ReadBitsSlow, ReadMany and SkipBits all add to it, and BitPosition and SetBitPosition pass it out and in as uint32_t. A bit counter that size wraps after 2^32 bits, which is 512 MiB. Callers then treat a wrapped number as a real offset. The analyser sets the position to 8 * (tagSize + 10) after an ID3v2 tag, the scanner sets it to 8 * ftell, and the decoder subtracts totalBits from BitPosition. Clamping to int32 max elsewhere only hides the overflow. So I am widening the counter and its accessors to uint64_t, not adding wrap handling. Wrap handling would work for differences between close positions but not for absolute offsets such as syncStart / 8, which is passed on as a file offset.

The other code has to follow. The decoder's totalBits and bitsBetweenSyncs become 64-bit. ScanToTarget and Open take and return int64_t with no clamping, and the clamps on fileSize, tagSize and totalSamples go away. In SkipAncillary the cast through uint32_t must go, otherwise it truncates again. FindSyncMasked takes m_counter % 4, which now needs an explicit narrowing, and that is harmless. The products must be formed in 64 bits, as 8 * uint64_t, before any conversion. A test should set the bit position just below and then above 2^32 and check that ReadBits, SkipBits and BitPosition agree. It should also check that a synthetic file with an ID3v2 tag larger than 512 MiB reports the right sync offset.